The speech settings pane does two jobs at once. It shows the voice, format, audio and volume controls, and it also owns the Speaker that practice talks through, passing every speak, play, pause and stop call along. Practice can therefore only speak if this widget exists, and the speaker starts up and shuts down with the pane's window. The wanted outcome is that the practice pane owns the speaker and its lifetime. The settings pane should only show the speaker's state and hand the learner's changes to a speaker it is given.

Today SentenceSpeaker holds a Speaker by value and builds it from an IAudioPlayer and a TTS::VoiceFactory. It calls initialize() in onCreate and close() in both onDestroy and the destructor. On top of that it exposes a set of forwarding methods (speak, convertToWav, playSegment, togglePause, isSpeaking, isPlayingSegment, stop, stopPlayback, setSpeechListener). The practice pane's PracticeSpeaker then wraps the pane itself, so a GUI settings window has become the speech engine's owner. That ties speech to window creation and mixes presentation with the audio lifetime.

I'll make the pane take a Speaker& in its constructor and hold that reference. The forwarding methods go away, and so do initialize(), close(), onDestroy and the destructor. The contract is that the speaker is initialised before the pane is created and outlives it. onCreate still fills the combos from voiceList and formatList, so the speaker must already be initialised by then. I thought about keeping ownership in the pane and merely exposing the Speaker, but that would leave practice depending on a widget. The cleaner split is for TypingPane to own a Speaker plus a PracticeSpeaker built on it. PracticeSpeaker then moves into speech and speaks to Speaker directly. The <memory> include is no longer needed here.

Other parts have to follow. TypingPane gains speaker() and a setSpeakerPane(BaseWindow*) for placing a pane it does not own. TypingNavigationPane probably becomes the owner of the SentenceSpeaker, constructed from m_typing.speaker(), and it needs a destructor. Declaration order matters there: m_speakerPane is declared after m_typing, so it is constructed after it and destroyed before it, which keeps the reference valid. I still need to check that TypingPane's pointer to the pane is cleared or never used during teardown. I also need to confirm that TypingPane initialises the speaker and reads its settings before the pane's onCreate runs.

In the test fixture I'll build a Speaker from the fake player and voices and call initialize() before creating the pane. TearDown resets the pane first and then closes the speaker. The existing test that the learner's changes reach the speaker should then call m_speaker->speak directly. It should still pin down two things: turning voice 2 off suppresses speech on index 1, and a chosen format reaches voice 1.